The level editor has no end-to-end test. Nothing drives it through its input the way a player would: pick bodies from the palette, place them, name the level, save it, and have the background check confirm that the level can be won. That check currently always runs the program it is started from, so inside the test runner it cannot start the real game. A broken palette, grid, save path or check could go unnoticed. I want one scripted test that builds a small level and shows it saves, checks as winnable, reopens unchanged and is won by its plan. I also want the check's report lines to read back faithfully.

Today `TLevelCheck::Start` finds the program to run by reading the `/proc/self/exe` symlink. It forks, points the child's stdout at a pipe, and execs that program with `--check`, the level path and `--plan`. In the game this is right. In a test binary, though, `/proc/self/exe` is the test runner, which has no idea what `--check` means. The check would fail or hang, so the editor's save-then-check path cannot be tested end to end. On top of that, `TEditor::Check()` hands out only a const reference, so a test cannot reach the checker to adjust it.

The smallest fix is to let the caller name the program. I will give `TLevelCheck` a public `program` string that is empty by default. `Start` will use it when it is set and fall back to `/proc/self/exe` otherwise, so the game's behaviour stays the same. `Check()` becomes a non-const accessor so the test can set `program` to the built game binary under `BRAKKON_BUILD_DIR`. I considered teaching the test runner to answer `--check` itself, but that would drag the whole check entry point into the test executable and test something other than what players run. An environment variable would hide the dependency, whereas a plain field keeps it explicit.

The test sets a fresh data folder under the temp dir, loads options, puts `gameState` in `STATE_EDITOR`, and feeds an input script through `ParseInputScript`. The script selects palette cells and places a wall and a target, then opens the name field. A small helper turns "level901" into key presses. It only handles lowercase letters and digits, which is all this name needs. After that comes Enter, Ctrl+S, and the key that starts the check. The palette geometry is pinned in a comment: cells are 58 pixels from (566, 30). The test should pin down several things: the editor stays in the editor state, the name is taken, there are exactly three bodies (the new level's floor, the plank, the target), the plank snaps from 500 to 504 on the 8-pixel grid, the last body is the target, and the thumbnail file exists.

The check must run beside the editor, not block it. So I loop on `editor.Update()` while the check is running, with a 60-second wall-clock cap so a stuck child cannot hang the suite. I require more than ten frames to pass as evidence that the editor stayed responsive. The report must be finished, winnable in one shot, with a positive first-shot share and a fairness of at least 0.75, and the plan file must exist. Then I reopen "level901" in a second editor and compare levels for equality. As a last step I replay the plan in a real own-level session: seed with `CHECK_SEED`, inject the mouse move and shoot on each plan frame, and run until `flTou == 1` or the plan's last frame plus `wait` has passed. This ties the check's verdict to actual play, not just to its own say-so.

A second, cheap test round-trips a report through `CheckReportLine` and `ParseCheckLine`. It covers the shots, the plan points, `wait` and the first-shot share. It also checks that a "progress" line sets the progress text, that unknown lines are rejected, and that `CheckPlanText` produces the exact expected file text.

Nearby, winning one's own level records the best shots. While the level select is growing a "My levels" table, that list should probably refresh when a win lands and the table is showing, so the new best appears without reopening it.